When a save gives up partway, it can delete a temporary file that belongs to another save, or a leftover it has not yet examined. The cleanup step removes any temporary it still has open, whoever made it. That can destroy another process's save in progress, or a journal still needed to recover the file's old content. Cleanup should remove only a temporary this save is responsible for: one it made itself, or a leftover it has examined and dealt with.

Today `release()` removes the temporary whenever `temporaryFile_` is open, the temporary has not become the file (`published_ && !inPlace_`), and `keepJournal_` is unset. That test says nothing about where the handle came from. In `takeTemporary`, when the exclusive create fails with EEXIST, the loop works with a temporary some other save made, or one left behind by an interrupted save or rewrite. If the save leaves before `restoreFromLeftover` has judged that file, which probably happens on some early-return path I still need to check, `release()` unlinks a file that was never ours. I can't infer ownership from the existing flags, because `keepJournal_` only covers journals already identified as needed. So I'll add an explicit `ownsTemporary_` member next to the other state flags.

Its lifecycle follows the loop. It is cleared each time the previous handle is closed at the top of a round. It is set from `made` right after the open. It is set to true once `restoreFromLeftover` succeeds, since by then the leftover is either no journal of the file or has been put back, and it is about to be removed anyway. If that `removeOpen` fails, the handle is closed, so the `kNoFile` check in `release()` still guards. `release()` also requires the flag, and resets it along with the other per-save state. Tests should check three things. A save that meets another save's temporary and gives up leaves that file untouched. A save's own temporary disappears on release. A leftover that has been restored or judged unneeded is still removed.